The port box's drop-down should also list the serial devices that are currently present, so users can pick one directly. Those listed devices must not count as the box's own entries when the tools scan ports, or the scan's results get muddled.

Today ExistingPortEntries walks every item of the port combo box, takes each item's text and keeps those that exist as device files. That works while the box holds only its own entries. Once the window fills the box with the devices it finds present, which the device watcher work probably does, those items would flow into the scan too. The port scan would then just rediscover the devices we put there ourselves.

I need a way to tell the two kinds apart. Comparing texts against a separate list would be fragile, because a listed device may match an own entry. Instead I mark listed items with a per-item data role, kListedDeviceRole at Qt::UserRole + 1, declared in this header so both the filler and the scan share it. That needs qnamespace.h here. The listed devices go after the box's own entries. ExistingPortEntries skips any item whose data under that role is true. Unmarked items give an invalid QVariant, which reads as false, so they still count. A test should fill a box with a mix of own and marked items and check that only the existing own entries come back.